Before decoding PNG, TIFF, GIF or JPEG data, we need to know the size it will decode to: width, height and component count, taken from the header alone. The main case is a DCT stream that actually holds PNG, GIF or TIFF data. Its real size must be checked against the dictionary and counted toward the memory budget before any work is done. Bytes we cannot recognise should fail with "unrecognised image format". GIFs must decode to their screen size, using only the first frame. Interlaced rows must land in their proper places, and frames wider than the screen must be cut to it.

Today the image-format tests build a GIF with one hard-coded helper, `two_colour_gif`. It writes a 4 x 2 screen with one 4 x 2 frame whose rows are typed out by hand, and can add a transparency extension. That is enough to show that GIFs are recognised by their first bytes and that the colour key becomes alpha. It cannot express the cases where GIF handling goes wrong: several frames, a frame larger than the screen, or interlacing. Nothing tests a header read either, because there is none yet. Size is only known after a full decode.

The need comes from the recompression path. A DCT stream may hold PNG, GIF or TIFF bytes, and we decode those whole. The job reader should compare their real size with the dictionary's and count it toward the work-memory estimate up front. So each format gets a cheap header read that returns width, height and components. For a GIF the honest answer is the logical screen, not any frame's descriptor, because the decoder produces a screen-sized image. A header that reported a 40 x 30 frame on a 4 x 2 screen would give the budget the wrong number.

The GIF decoder has to keep that promise. It should look only at the first frame, so a later 3000 x 3000 frame costs nothing. It should place interlaced rows by pass, and clip a frame that overruns the screen. I could add a separate fixture for each case. Instead I am turning the helper into one that takes a list of frames, each with a width, height and interlace flag, plus screen dimensions. The defaults keep the old single 4 x 2 call working. The pixel values follow (x + y) % 2, so any row and column can be predicted in a test. This changes the second row from the old hand-written one, so I am adding an assertion that it now starts with index 1. For interlaced frames the helper must emit rows in the GIF pass order: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. The decoder then has to undo that order.

Edge cases I want pinned down: an 11-row interlaced screen, where the passes cover uneven row sets, with every row's first pixel checked for the right colour. A 9-wide frame on a 4-wide screen must decode identically to the plain 4 x 2 image; with the alternating pattern the first four columns match. A second frame far larger than the screen must leave the output equal to the single-frame decode. For headers, the test covers PNG, TIFF, a GIF whose frame disagrees with its screen, and JPEG, all expected to report 3 components. It also checks that two stray bytes give exactly "unrecognised image format". The cases go into a table typed with `std::array`, so the file needs `<array>`.

The PNG round-trip test is leaving this file. Before I drop it I need to check that the 8-bit layouts and the big-endian 16-bit read are still covered somewhere, probably alongside the other encoder tests.

Beyond the tests, the header functions and the decoder changes need a public entry point, `read_image_header`, declared where `decode_image` lives. The recompression job should carry the header it reads, so the mismatch message and the memory estimate can use it. Those pieces are tested on their own in the recompression suite.